Installing a release fails with a "name not valid" error whenever the release contains a file whose relative path equals the name configured as the environment's archive. The refusal happens while the staged release is prepared as journal entries, after everything has been unpacked, and it ties that step to the whole environment although it otherwise only needs the paths. Preparation should stop rejecting such files, so these releases install like any other. Separately, the undo-on-failure paths in the placing step should read plainly, making clear that the caller gets the original failure.

`Preparar` walks the staged release in `r.nuevo` and builds one `Entrada` per file or directory. For files it checks the live counterpart: it returns `EISDIR` if a directory stands there and records `Reemplaza` otherwise. Before that, it compares the relative path with `entorno.Archivo` and returns `Error::NombreNoValido` on a match. That comparison is the only use of `entorno` in the function, so the parameter exists only for it.

The check sits in the wrong place. It runs after `Desempaquetar` has already staged everything, and it turns a release that is otherwise placeable into a hard error. I am dropping it from `Preparar` and removing the `entorno` parameter, so the function depends only on `Rutas` and the entries. The one caller, in `Instalar`, changes to `Preparar(r, entradas)`. If the archive name still needs guarding, for example against the unpack step writing over it, that belongs in `Desempaquetar`, which still receives `entorno`, or in whatever names the archive. I need to check that before assuming nothing else depends on this rejection. I also want to confirm that nothing else matches on `NombreNoValido` from this path.

The other half concerns `Colocar`. Each failure path there is written `return Deshacer(r, entradas), fallo;`. That relies on the comma operator to discard the `std::error_code` that `Deshacer` returns and hand `fallo` to the caller. It works, but it is easy to misread as returning the undo result, and compilers tend to warn about it. The same pattern appears four times: creating directories, keeping the old files, syncing the kept directories, and the renames. I am replacing it with one local lambda, `atras`, that calls `Deshacer` and returns the failure it was given. A comment states that the caller hears the original failure whatever the undo runs into. Behaviour stays the same: undo still runs on every one of those paths, and the returned code is still the first failure. I considered having the lambda report the undo error when there is one, but the function's callers treat the returned code as the cause. Masking it would make recovery decisions worse.

There are edge cases in the relaxed preparation. A file named like `entorno.Archivo` now gets an ordinary entry. If a live file of that name exists, it is kept under `r.anterior` and replaced like any other. If a directory of that name exists, the `EISDIR` refusal still applies, because that check is untouched. Directories with that name were never checked, so nothing changes for them.

For `Colocar`, the undo on failure is unchanged. Forward recovery still skips entries already placed, since `Lstat(nuevo)` missing leads to a `continue`.

Tests should cover the following. Installing a release that contains a file at the archive's relative path must succeed, and the file must be in place afterwards. A release with a file where a live directory stands must still fail with `EISDIR` and leave the installation as it was. For `Colocar`, a forced failure in a rename must return that rename's error, not the result of the undo, and the previous files must be restored.